The project builds only against SFML 2, but users increasingly have SFML 3 installed, where many calls are spelled differently. Text is constructed with the font first, rectangles expose a position and a size instead of left, top, width and height, and fonts are opened rather than loaded. Some keys, pixels and render targets change too. The game, its tools, tests and benchmarks should build and behave the same against SFML 2.5, 2.6 and 3 from a single source. The cursor/label layout helper and its tests in particular must compile on all three without changing the geometry they compute.

Today `tintaDoCursor` builds an `sf::Text` with the SFML 2 constructor order (string, font, size) and positions it with two scalars. It then reads the last character's origin through `findCharacterPos` and the glyph's ink box through `g.bounds.left`, `.top`, `.width` and `.height`. `calculaRotulos` reads the same four fields from the returned rectangles to place each label beside its cursor and to find the vertical centre. Each of those is an SFML 2 spelling. SFML 3 drops the text-without-font order, and its rectangle has `position` and `size`, so this header stops compiling there.

I could sprinkle `#if SFML_VERSION_MAJOR` through every file that touches these calls, but that spreads the version question across game, tests and tools. Instead I want one small header of shims. It provides rectangle edge accessors, a text factory that takes the font first, `posicaoDoCaractere` wrapping `findCharacterPos` (SFML 3.1 deprecates it, harmless for one line of one script), and font opening, pixel access and render-target creation for the other files. This file includes that header and calls the shims. Everything that already reads the same on all versions I write in the common form: `setPosition({x, y})`, `sf::FloatRect({l, t}, {w, h})`, and `sf::Keyboard::Key::Enter` instead of `Return`, since 2.5 already has Enter.

The arithmetic must stay identical. The glyph box is measured from the baseline, which sits one character size below the line top. The labels are placed `folga` past the cursor's right edge, and the width of the first label is bounded by the second cursor's left edge. The existing tests should keep pinning this down against every version. A lone ">" must be exactly its global bounds. The computed cursors must match the yellow pixels the game draws to within one pixel. The two cursors must be ten space advances apart. Those tests need their own reads of `.left` and friends, `loadFromFile`, `getPixel`, `create` and `K::Return` moved onto the shims as well.